When the shared Firebird lock folder cannot be written and the engine is in SuperClassic mode, embedded use is refused. That part is right. But the refusal also blocks databases the process keeps only for itself, such as the check copy a backup makes, which no other engine ever opens. Those private databases should still be created, with their locks kept in a folder of the user's own. The user's shared databases should stay refused, with the same explanation as now.

At present, when the user may not write the shared lock folder, ChooseLockFolder returns an empty folder together with a refusal built by RefusalFor(mode, firebirds). An empty folder means the engine has nowhere to keep locks, so even a database only this process touches cannot be created. I want the refusal to stay exactly as it is, since it still names the mode, the folder and the advice to go through the server. Alongside it I will return a folder for private databases. That folder sits beside the user's own lock folder, as a sibling named "firebird-private" under OwnLockFolder(...)'s parent. I could reuse OwnLockFolder itself, but an engine of the user's in Super mode keeps its lock tables there, and engines in different modes must not share lock tables. If OwnLockFolder comes back empty, I pass the empty path through unchanged rather than build a path from nothing.

The unit test for unwritable folders should expect exactly that sibling path, where it now expects an empty folder. The engine-level test should stop expecting the data folder to stay empty. Its helper program has to create a second database, PRIVATE.FDB, under a PrivateDatabase guard and print a "private" fact. The test then checks that this database attaches with no error and exists on disk, while "created" and "attached" for the user's database still carry the refusal.